Employees who are signed in on the web dashboard can sell tickets, create accounts and deactivate accounts, and the service treats all of these as coming from an unrestricted operator. Today an employee can hand out a group with more rights than his own, or give free credit, without any check. What an employee does on the web should be bounded by the rights of his group. Every such change should also be logged under his name.

In the dashboard handlers, SellTicket, CreateAccount and DeactivateAccount capture only their inputs, such as the code, the account or the name. They then call the operator service with nothing about who is asking. On the service side, the calls without an actor fall back to a default, which is probably the all-rights server operator. So the web session's identity and rights never reach the place that can refuse or log. The service now takes an optional TZRVActor, checks the actor's rights, names him in refusals and logs each change with his name. On the web side, I have to supply that actor from the session.

I'll add a small Actor helper in this file that builds the actor from c->Session.Name and c->Session.Rights. Each lambda captures its result by value, as by = Actor(c). I prefer capturing it at the call site over reading the session inside the lambda, because the lambda runs inside Operate and should not depend on the call outliving it. Capturing by value keeps it in line with how code and account are already captured. The response formatting through TicketJson and AccountJson stays the same. I should still check the other handlers in this file that call rights- or credit-changing service operations. CreateGroup, if it is routed from the web, probably needs the same treatment. The service-level tests pin down the refusal texts and the log lines. A dashboard test could check that a signed-in employee without urCreateAccounts gets a refusal when creating an account.